When a command fails under the error trap, the handler shows a message only for error numbers it has its own explanation for. Any other error silently redraws the screen, and no message says which file failed or why. Every trapped error should show a message box that names the failing file and the system's reason.

Today handleError redraws the screen and looks up an explanation for the error code. If there is none, it returns without showing anything. When there is one, the box holds only that canned text and never names the file or the cause carried by the RuntimeError. Errors such as a damaged database or a failed output file then pass without a word to the user. I'll add errorBoxText, declared in the header so it can be tested directly. It uses the explanation if one exists, otherwise the run-time's own message for the code. It then appends a line built from subject() and cause(), joined by ": " when both are present.

handleError always shows the box and exits only when an explanation exists with askToExit set. Because "|" separates lines, a "|" in a file name becomes "?". The extra line is cut to the box's inner width. I avoid doubling a trailing "|". Tests should cover a known code with and without a subject, an unknown code, an empty cause, and a name containing "|".